The pack tool's subcommands each read their arguments in their own way, and they disagree. `verify` takes whatever single argument it gets as the package path, so a mistyped option is treated as a file name. `apply` uses its own loop. Given a second package it reports a vague "unknown or incomplete argument". It also turns on loose file reads as soon as it sees `--loose-files`, even when a later argument makes the command stop with a usage error. Both commands should parse arguments the same way, give clear usage messages, and change no global state until the command line is known to be valid.

Right now `Verify` only checks that exactly one argument was given, then passes `args[0]` straight to `MountPackage` and prints it in the summary line. Nothing there tells an option apart from a path, so `verify --whatever` tries to mount a file named `--whatever`. `Apply` walks its arguments by hand. `--dir` and `--version` take the next argument only when `i + 1 < args.size()`. The first argument that does not start with a dash becomes the package. Everything else, including a second package, a missing value and a typo, ends up under "unknown or incomplete argument". Inside that loop, `--loose-files` calls `AllowLooseFileReads(true)` on the spot, before parsing has finished.

I want one small option parser that both commands share, in its own header next to `pack_commands.h`. It takes a table of flags and value options, gathers the plain arguments, and on failure returns a problem string that goes straight into `Usage`. I could copy the `Apply` loop into `Verify`, but that would keep two hand-written parsers that already behave differently. With a shared table, the options are declared once and every command gets the same handling for unknown and incomplete options. `Verify` passes an empty table, so any dash argument is probably rejected instead of mounted. Every place in `Verify` that used `args[0]` then has to use `plain[0]`.

In `Apply` I record `--loose-files` in a local bool and call `AllowLooseFileReads` only after parsing succeeds. A rejected command line then leaves the global setting alone. More than one plain argument now gets its own message, "one package file expected", the same text `Verify` uses. No package at all still falls through to the existing "a package and --dir are needed" check, and the version length check stays after that. Things I still need to decide inside the parser: whether a value like `--dir -x` is accepted or counted as a missing value, whether a repeated option overwrites or fails, and whether a lone `-` counts as a plain argument. The new header needs its implementation and a build entry. The other commands in this file should probably move to the same parser later.

Tests should pin these cases. `verify` with an unknown option gives a usage error and does not try to mount anything. `verify` with zero or two files says "one package file expected". `apply --dir` with no value is a usage error. `apply` with two packages gets the specific message. `--loose-files` combined with a bad argument leaves loose reads turned off. A valid `apply` call with options in any order, before or after the package, still parses to the same settings.